Stepping a bar with typed commands currently converts each command into 16-column legacy rows in a scratch buffer before the step runs. That wastes work on a hot path and forces callers to carry a scratch object. Typed commands should be applied directly, with exactly the same results as their rows would give.

Today step_typed_into and step_bar_typed clear a CommandScratch and call domain::append_legacy_command for each TypedCommand. They then pass the resulting codes, values and expiry spans to step_bar_into. Every bar that has commands pays for building rows that apply_command only reads back field by field. The fix is to declare step_bar_typed_into in this header next to step_bar_into. It takes a span of domain::TypedCommand plus the same mask, materialize, columns and outcome parameters. That means including domain/commands.hpp here.

I won't keep a cached scratch. I'll make the step itself generic over the command source instead. Legacy rows get wrapped in a LegacyRows struct, count_of overloads serve both sources, and a typed apply_command overload reads each command as its row would be read. Then CommandScratch, new_command_scratch and the scratch parameter can go. The empty-commands case needs no special branch anymore. Tests should check that the typed and row paths produce identical outcomes and columns, including amend, expiry and the empty-command case.